The game-settings table cannot say that a setting exists in a version but has no effect there, so ui_menuFiles looks like an ordinary setting in both ET 2.60b and ET: Legacy. r_wolffog also does not appear to be listed as registered by both versions. Script checks built on the table can then give wrong advice.

Each settings_data row gives a setting name and then one flag string for ET 2.60b and one for ET: Legacy, with "-" meaning the version does not know the setting. settings() matches every character of the letters array, "alricusyxnz", against what findSetting reports for each version in allVersions. I need a new property for "registered but does nothing". I am adding its letter at the end of letters, so the letters already used keep their positions and the existing rows keep their meaning. The table entries also need the new property, and whatever code reads these properties probably needs a look so that an ineffective setting gets its own message.

The test should pin down ui_menuFiles as "ae" in both versions. It should also pin down r_wolffog as "cn" in both, so that the corrected entry cannot slip back to being registered in only one version. The existing rows, such as cg_drawBuddies and g_allowVote, should still pass unchanged. That shows the new flag does not leak onto settings that lack it.